Looking up a string in CKQStringArray with FindString scans every element, even when the array is sorted. For large sorted arrays this makes each lookup cost time in proportion to the size. Sorted arrays should be searched in logarithmic time. The result must stay exactly what a scan from the front gives: the first exact or case-insensitive match, or no index. Key collisions must still never count as a match, and the search must still build no temporary strings.

Today FindString ends in a const linear scan over a view of the wanted text. It filters on the 32-bit key and confirms each key match with an exact or case-insensitive comparison of views. The sort order of the array is never used, so a sorted array pays O(n) per lookup. The array already keeps items in CKQString::CompareNoCase order when sorted. I can therefore add a lower-bound binary search to this header, next to ReadText and ItemAt, where the item layout is known. It returns the first slot whose text does not sort before the wanted view. To keep it string-free, I'm adding a CompareNoCase overload that takes an element and a u16string_view and calls casemap::CompareNoCase on the raw units.

Each step of a large search waits on two dependent loads: the slot's item, then its text. While the middle is being compared, I prefetch the items of both possible next middles, so the next step probably hits cache. The left candidate is always in range because low is at most middle. The right candidate needs a `right < high` check, since right can equal high when the right half is empty. The prefetch compiles to nothing without __GNUC__.

The caller then checks the lower bound for a case-insensitive match. For exact search it walks the run of equal lowered forms, using a separate key block so it can stop at the first item whose key differs without reading that item. That block has to be kept in step in Add, SetAt, RemoveAt and the destructor.

Tests should compare FindString in both modes against a front-to-back scan on random sorted and unsorted arrays. They should include duplicates and case variants, so the first-match rule is pinned down.